The "&Setting" button on the main window does nothing unless another subsystem has hooked it, so there is no way to change the editor or the default start-up file from the window itself. Clicking it should put the window into a settings mode. In that mode the two boxes edit the editor name and the default file, the search buttons cannot be used, and the button reads "&OK". Confirming should reject an editor that is neither an existing file nor a program on PATH. It should offer to save, then bring back the search text exactly as it was.

Today the click handler for `buttons_[5]` calls `onSetting` if it is set and does nothing otherwise. The other buttons also go through optional hooks, but settings mode is almost all window state: box texts, labels, which option boxes are visible, and which buttons are enabled. So I handle it in the window as the fallback when `onSetting` is unset, in a new `toggleSettingsMode()`. A hook that is set still takes priority.

I won't add a separate mode flag. `inSettingsMode()` just checks whether the button text is "&OK", so the state can't drift from what the user sees. When entering, I collapse the option area if it is shown and hide `narrowing_`. I save the pattern and file texts into new members `savedPattern_` and `savedFiles_`, then load `editorValue_` and `defaultFile_` into the boxes. I disable buttons 1, 2, 6, 7 and 8 and colour `checkA2_` with `kSwitchUsable`. The panel captions and the frame title change to their settings wording, and `label1_` is hidden. I show the `kShowOptionsBox` and `kDefaultFileBox` boxes and put them in the tab order.

Leaving the mode starts with a check. I trim the editor text and reject it if it is empty, or if `platform::fileExists` and `platform::findOnPath` both fail. Editors are usually named as a bare program on PATH, so checking only for a file would be too strict. On rejection I call `showStop` and stay in the mode. Otherwise I ask with `askOkCancel`. OK calls `saveSettings()`, while Cancel writes nothing but still leaves the mode. On the way out I restore both box texts and the captions. Buttons 1, 2 and 6 are enabled only when both restored texts are non-empty, which matches the run-button rule. Button 7 is enabled, and button 8 follows `registry_.detection().chooseEnabled`, so a single-program setup keeps "&Choose" disabled. Then I hide the two option boxes again and call `updateTinySwitchColour()`.

Some things still need a look elsewhere. `updateRunButtons` probably reacts to text edits and could re-enable the run buttons while the boxes hold editor and file names, so it may need to check `inSettingsMode()`. `saveSettings()` also has to read the editor back from the pattern box while the window is still in the mode. That is why I save before restoring `savedPattern_`. The header needs the two declarations and the saved-text members.

The test should run with two programs. It enters the mode and checks the button text, that the editor shows in the pattern box, that buttons 1, 2, 6, 7 and 8 are disabled, and that option box 10 is visible. It then types and checks that button 1 stays disabled. An unknown editor padded with spaces should raise exactly one Stop, keep the mode, and write no ini file. Using "sh" and answering Cancel should leave the mode with no ini file and restore "needle" and "*.txt". It should also re-enable button 1 and hide box 10. A final OK should create talvo.ini, and `editorValue()` should read back as "sh".